The reliability tests still reach the server registry through a process-wide singleton, while the program now keeps that registry in the application's central object. That object also owns the poller and the shared UDP endpoint. As long as the tests teach and persist server knowledge through the old global, they may not exercise the registry the windows actually consult. The reliability tests should seed, save, clear and reload server knowledge through the application's own registry, so they test the same state the program uses.

Today the reliability test file calls TServeriuRegistras::Bendras() in five places. Pazinti records a server's dialect (A2S or Senas), its challenge when modern, a count of 5 and the current time. The second-launch case saves the registry to a temporary file, clears it, reloads it and checks that the dialect survives as A2S. Other test files already route through ProgramosCentras(). Their poller comes from ProgramosCentras()->Apklausa(), and their windows' NMUDP1 is described as the hub's endpoint. So the registry the windows consult probably lives behind ProgramosCentras()->Registras() now, and this file would otherwise write to a different object or to one that no longer exists.

The fix is to swap every Bendras() reference for ProgramosCentras()->Registras(). I could add a local helper in the style of the PazintiSena used elsewhere, but Pazinti here needs the A2S branch and the full TServerioZinios with the challenge. A direct call keeps it explicit. The save, clear, reload and compare sequence must all hit the same instance, or the round trip proves nothing.

Once the edit is done, the second-launch test should still pin down that the dialect read back after IkeltiAtminti is A2S. It should also still pin down that a changed challenge on the next run is handled. I should check that ProgramosCentras() is already set up when Pazinti first runs in these tests, and that nothing in this file still includes the old Sesija.h just for the singleton.